In the add-progress window, Return and Enter currently do nothing at all, even when the Pause or Abort button has the keyboard focus. Someone who tabs to a button expects Return to press it, just as Space does and as it does elsewhere in the program. Return and Enter should press whichever button has the focus. When no button has the focus they should still do nothing, and in particular must not fall through to a default button, so that a stray keypress cannot pause or abort an add. Escape should keep aborting as it does now.

Right now the progress window deliberately swallows Return and Enter. The existing test, returnDoesNothing, sends both keys to the window and also to each focused button, pauseButton and abortButton. It then checks that the window is not paused, is still visible, and has emitted neither ready nor aborted. That rule protects against a Return reaching a default button. It also blocks the ordinary keyboard path, because a focused button ignores Return. The program is moving towards fuller keyboard access, with skinned buttons taking Space, Return and Enter and dialog choices getting access letters, so this window now stands out.

The behaviour I want is narrower than "Return does nothing" but keeps its point. Return and Enter act on the focused button only, and there is no default button to fall back to. So I cannot just drop whatever filter eats the keys: a dialog-style default or autoDefault button might then take Return from anywhere in the window. I still need to look at how the widget intercepts the keys now. Probably the fix is to pass Return and Enter through only when the receiver is one of the push buttons, to make sure neither button is marked as the default, and to leave Escape handling alone.

The test needs real focus, so I activate the window and wait for it with qWaitForWindowActive. I clear whatever holds the focus before sending the window-level keys, so that no button can quietly receive them. Those keys must leave paused false and emit nothing. Next I focus pauseButton with a tab reason and press Return, which should pause it and change its text to "Continue". Enter on the same button should resume, and by then ready should have fired once, which I take as the widget's signal on continuing. Then Return on a focused abortButton should emit aborted and hide the window.

Finally, because abort hides the window, I show it again before checking that Escape on a focused pauseButton still aborts, now the second time. The renamed test, returnPressesOnlyTheFocusedButton, and its declaration in the slots list both need updating, and the test needs QApplication for focusWidget.